A skinned tab sheet that has a border paints the wrong part of its page control's cached picture. Its client starts inside the border, but the picture it shows is taken from behind the sheet's top-left corner, so the background looks shifted. Each client pixel should show exactly what lies behind it.

Right now TkTabSheet::EraseFromCache passes the sheet's whole window rectangle, Left/Top through Width/Height, to CopyCacheExcludingChildren as the source area. It uses a destination of 0,0 to Width,Height in the DC. That DC belongs to the client, though, and with a border the client's origin sits BorderWidth in from the window's corner. So the picture comes out offset by the border and spills past the client's size. My fix is to take GetClientRectInWindow(Handle()) and offset it by Left/Top to get the source area in the control's image. The destination becomes a rectangle of the client's own size at 0,0. With no border the two rectangles are the same, so that case does not change. PaintGraphicChildren stays at 0,0, since it works in client coordinates.

A flat-colour test would not catch this, because a shift looks the same as no shift. I will write the test to fill the page control's CacheBmp with a pattern where no pixel repeats a nearby one. It sets a border of 4 and asserts that the page control's own client starts at 0,0. It then checks that every third sheet pixel, in both X and Y, equals the image pixel at the sheet's Left/Top plus that point. PaintTo and PrintInto also change nearby, so each window is painted only once when a tree is printed. That deserves its own test.